The live camera view and the monitor document are currently tracked in process-wide globals, `theLiveView` and `theTav1Doc`. Tests and several documents share that hidden state. I want each app, or each test fixture, to own its own pointers, so that lookups and cleanups are scoped to that owner and cannot leak between runs.

Right now the main-frame close test points the global `theLiveView` at a local FakeLiveView before closing the frame. Because the pointer is global, any code anywhere can see it. A test that forgets to reset it leaves a dangling pointer for the next test. The fix is for the pointer to live on the application's context, which the test already reaches as `app->context()`. The test should set `app->context().liveView` and include shell/AppContext.h to get the type.

That matches the other call sites. Documents and views resolve the context through `appContext(doc)`. Fixtures that have no app build an AppContext of their own and attach it to their template with `setContext`. I still need to check that closing the frame reads the live view from the same context the test sets. Otherwise the test would pass only by accident. The test should keep pinning down that closing records the placement and which acquisition windows were open. The live window's presence should come from the context, not the global.